The benchmark that builds a master database and its clone's synchro database reports peak memory, but today the databases are built inside the same process that is then measured. The engine's memory for creating a million-row master counts toward the peak, so the figure mostly shows setup cost and not the work being timed. The peak memory of each round should reflect only the measured work. The setup line should also stop printing a "peak memory after setup" value, because it no longer means anything useful.

Right now `runSize` opens a `Client` in a scoped block. Inside it, it calls `buildArmedMaster`, `makeTriggersInactive` on the master and `buildSynchro`, then prints the rows and the synchro counts along with `peakMegabytes()`. The peak comes from the process's resource usage, which probably never goes down. So whatever the engine allocates while building stays in the high-water mark for every later measurement. Closing the client does not help, because the maximum has already been reached.

A separate process does fix this. I will move the three build steps into a free function `build(Client&, int rows, const fs::path& dir)`, and the shared header will re-run this same executable with `--build ROWS FOLDER`. `main` has to check for that argument first, before it reads argv[1] as the round count, and pass it to `runBuilder` with `build`. The child derives "master.fdb" and "synchro.fdb" from `dir`, so these names must match the paths that `runSize` later copies from. I use fork followed directly by exec, not fork alone and building in the forked child, because the parent already has the engine's threads and only exec-safe calls are sound after fork. A failed build must show up as a non-zero exit, which `buildInChild` turns into an exception in the parent.

The other benchmark, which builds a master with changes and an empty synchro, needs the same treatment, with its own `build` and the same `--build` check. For testing, I want to confirm that a failing build stops the run with a clear error. I also want to confirm that the per-round peak memory falls well below the old setup figure for large row counts.